The converter gives only a per-rule count summary of its check-log findings. That is hard to review or feed to other tools. Users want four new options. --findings FILE writes a per-finding CSV. --json FILE writes a machine-readable record of the run. --html FILE writes a self-contained review page. --strict makes a run that gave a warning end with status 3, so scripts and CI can tell "converted but needs a look" from a clean run.

Today CommandLine holds the positional arguments, -y, --summary FILE, help, version and the read-once Kis and tcmin numbers. --summary is the only option that names a file, and the parser handles it in its own branch. RunPlan carries the input, bus file, bypass, outputs, kis, tcmin and yes, and nothing else. Adding three more file options by copying that branch would repeat the same "needs a file name" logic three times. Instead I add optional strings for findings, json and html next to summary, plus a strict flag. In the parser, a table maps each option name to its field, so all four share one path. Each accepts FILE as the next argument or as --OPTION=FILE. Each is a usage error if it has no name: last on the line, an empty "=", or an empty next argument. Each is also a usage error if given twice. "-" is a name like any other. A following argument such as "--strict" is taken as the file name, not as an option. A longer name like "--jsons" stays an unknown option, and so does "--strict=yes".

The JSON record needs the settings as given, so CommandLine keeps every argument. RunPlan gains strict and the arguments after the program name. plan_of probably has to copy both across and add the findings, json and html outputs in creation order. The Role enum probably needs matching values. The help text gains the new options and exit status 3. Tests should pin the error messages, the "=" form, duplicates, and the full plan.